Write_Response_Summary cannot tell its caller whether it stopped. When LRFD is on, it reports the tables as not supported and returns with nothing to test, so the caller must read the run status to know the run has ended. The function should say whether it succeeded, like the other error paths. Its static state should also live in the module storage the rest of the code uses.

Today Write_Response_Summary returns void. With o.b_UseLRFD set, it calls Stop_Not_Supported and returns early. Otherwise it fills the ResponseSummary fields and writes the head deflection and rotation lines. response_summary() keeps a function-local static. Across the project the stop helpers (Stop_On_Error, Stop_Input_Error, Stop_Runtime_Error, Stop_Without_End_Line) now return false so callers can write "return Stop_...". Stop_Not_Supported is probably being changed the same way, since Section_Not_Built already returns its result. So I make this function return bool: the LRFD branch returns the Stop_Not_Supported result, and the normal path returns true at the end. I keep the control flow and do not move the LRFD check, so the summary fields are only reset when the run goes ahead.

The caller of Write_Response_Summary has to use the result, probably to stop the run. I still need to find that call site. I also move the static to Module_Storage<ResponseSummary>::get(), as in run_status() and section_driver(), and include base/storage.h. A test should check that an LRFD run gets false and sets the not-supported status. It should also check that a non-LRFD run returns true and writes the maximum head deflection and rotation as before.